The disk benchmark reports only its throughput table and two scores. It says nothing about how long single requests take, so a drive with a good average but bad stalls looks the same as a steady one. I want the result to carry per-request latency percentiles (p50, p99, p99.9, plus the request count) for the four 4K phases: single-queue write and read, and the 64-worker write and read. I also want the sequential read and write rates as numbers rather than only as table text. The CLI JSON and text output should then be able to show them.

Today each phase of `DiskBenchmark` times its whole loop with a `Stopwatch` and turns the elapsed seconds into a table string through `diskThroughputText`. `randomWrite` loops over `m_plan.randomWrites` calls to `diskio::writeStep`. `randomRead` copies `kDiskBlockBytes` from a mapped buffer at random offsets. The worker phases run per-worker lambdas through `averageWorkerSeconds`, and `workersRead` hands the whole read loop to `diskio::readRandomBlocksUncached`. Because nothing is timed per request, only an average can be recovered, so tail latency is lost.

I'll take a `steady_clock` timestamp around each individual request and store microseconds in a local `std::vector<double>`, reserved from the plan's count with `std::max(0, ...)`, since the count is an int. A small `microsecondsSince` helper keeps that conversion in one place. Each phase hands its vector to a per-phase `RequestTimings` member when the loop ends. The header gains those members plus a `DiskRequestFigures m_requests`. The worker lambdas probably run on separate pool threads, so I'm relying on `RequestTimings::add` to be safe to call concurrently. That needs a look when I write it. Adding a whole vector once per worker keeps any locking down to one acquisition per worker rather than one per request.

For `workersRead` the loop sits inside `readRandomBlocksUncached`, so the only way to time individual `pread`s is to give that function an optional `std::vector<double>*` out-parameter. It stays null-checked so other callers are unaffected. The timing wraps the whole EINTR retry loop, because a retried read is still one request. I could time the whole call and divide by the count, but that gives back the very average I'm trying to get past.

In `randomRead` the measured span is an allocation plus a `memcpy` from an already-mapped file, so these numbers measure memory more than the device. They'll probably be tiny. I'll keep them, since the phase already defines the 4K read this way. The clock starts after the offset is computed in every loop, so random-number cost stays out. In the worker write loop I push the timing even when `writeStep` fails, and the loop then stops. In the single-queue phases a cancelled run returns early, and a failure that runs through `fail` also returns before the samples are added; the worker lambdas, though, add their samples even after a failed or cancelled loop. So only completed single-queue phases contribute.

The sequential rates come from the existing timings. Write uses `sequentialChunkBytes * sequentialChunks` over the measured seconds. Read uses the size of `sequentialFile()` over the stopwatch interval. Both are guarded with `> 0` to avoid dividing by zero on a coarse clock. In `run`, after the scores are accepted, I copy `m_requests` into `outcome.disk->requests` and fill the four optional percentiles from `latencyPercentiles(...values())`. That function presumably returns nullopt when there are no samples. The CLI printing and the `readRandomBlocksUncached` signature change elsewhere to match.

The run test should check that each of the four percentile sets is present and that its `requests` count equals the plan's count. That's `randomWrites` and `randomReads` for the single phases, and `workers` times `workerWrites` or `workerReads` for the 64 phases. This proves every request was recorded exactly once across threads. It should also check that p50 > 0, that p50 ≤ p99 ≤ p999, and that both sequential rates are positive.